The code that refreshes auctions still works with bare numbers. It compares the current request's state against 0 and 2 and sets the request type to 1. A reader cannot tell what those numbers mean without finding the HTTP response handler that assigns them. Each UI file also keeps its own private helper, under a different name in each file, that fetches a general text line in French. The request types and download states should read by name everywhere they are set or tested, and every file should use one shared way to fetch a general text line. Program behaviour must not change.

Today the refresh code sets Type_Requete_Courante to 1 before it connects. It waits with Attendre_Avec_DoEvents until Etat_Requete_Courante is no longer 0, and it reports a failure when the state equals 2. Traiter_Reponse switches on the same raw values: 1 is the item page, 2 the eBay time request, 3 the update check and 4 the connection test. It sets the state to 1 on success and 2 on failure. Nothing in the refresh code ties those numbers to their meaning. The number 2 means "eBay time" as a request type and "failed" as a state, which is an easy mix-up.

I want named values for both ideas. The request types become Page_Objet, Heure_Ebay, Verification_MAJ and Test_Connexion, under Types_Requete_HTTP. The states become En_Attente, Termine and Echoue, under Etats_Telechargement. Every site that writes or reads these globals has to move together: the refresh preparation, the wait lambda, the two failure checks in the refresh loop and Photo_Raffraichir_Click, the add-auction path, the send routine that starts the millisecond counter for the time request, and every case in Traiter_Reponse. If any site keeps the literal while the global becomes a typed enum, it either fails to compile or compares against the wrong thing. I should also grep for other places that assign these globals, such as whatever starts the time or update requests, because I won't catch them otherwise. The mapping must be exact, so that En_Attente is the old 0, Termine the old 1 and Echoue the old 2.

The text helpers are the second problem. This file has Texte(int) wrapping Get_Texte_General(Langue_Francais, ligne). Another file has an identical Texte_General in an anonymous namespace, and the panel file calls it G. A shared Gestion_Langues::Texte_General that every file imports with a using declaration removes three copies. It also removes the clash in the panel file, where Texte already names the widget-setter.

I considered plain #defines or loose constants for the numbers. A scoped enum is stricter: the compiler stops anyone from comparing a state with a request type or a stray integer. That strictness is exactly what catches a call site that was missed. The cost is that the switch cases need the qualified names, but that is what makes them readable.

The edge cases are in the ternaries of Traiter_Reponse. The item-page case must still give Echoue only in refresh mode when Rafraichissement_Reussi is false, and Termine otherwise. The connection test must still need both no failure and status "200". The waits must still end as soon as the state leaves En_Attente, so the early-exit path in Connection_Ebay, the one taken while the program quits, has to set something other than En_Attente. I'll check what it assigns. The text line numbers (87, 37, 88, 77, 64, 67, 14 here) stay the same, and the language stays French, provided the shared Texte_General uses Langue_Francais.

For tests, I'll pin the state after Traiter_Reponse for each request type with echec true and false. I'll also check that a refresh in refresh mode without Rafraichissement_Reussi yields Echoue, and that Photo_Raffraichir_Click then writes text 88 and returns early. A quick check that Texte_General(n) equals the old Get_Texte_General call for a few line numbers covers the helper swap.